The sidechain high-pass filter's design step is spread across a private one-line helper, and two public entry points repeat the same design-then-clear sequence. Simplify this so the high-pass setup lives in one obvious place, with no change in audible behaviour.

Today `designHighPass` only forwards to `highPass.setCoefficients (makeHighPassBiquad (...))`. Its callers are:
- the inline retune path in the header, which redesigns when the floored frequency moves more than 0.1 Hz from `highPassDesignHz`;
- `prepareHighPass`;
- `snapHighPassTo`.

Both `prepareHighPass` and `snapHighPassTo` call it and then `clearStates()`, so the same two lines appear twice. I am dropping the helper. The retune path will call `setCoefficients` with `makeHighPassBiquad` directly. It must keep the filter state so retuning stays click-free, so it must not clear anything. `snapHighPassTo` becomes the single place that replaces the filter, and `prepareHighPass` will delegate to it after storing the floored frequency. The header now needs the design header, and the source file no longer does.

In `snapHighPassTo` I am assigning a freshly constructed `StereoBiquad` built from the coefficients, rather than calling set-then-clear. I still need to check that this constructor exists and that it starts with zeroed states. Otherwise the snap loses its reset.

Tests should pin down three things. A snap or prepare leaves no residual state. A small retune keeps state. Retunes within 0.1 Hz are ignored.